When a recalculation is stopped before any formula has been calculated, for example while formulas are still being read or ordered, the report counts every formula as not calculated. Their cells probably get the stop's mark in place of the values they held, so saving the book would lose them. The report should say in which phase the stop came, how much processor time ran after it, and whether nothing was calculated, so the caller knows not to save. After any stop, every formula should show either what follows from the cells or the stop's mark, never a stale value. Once a stop is asked, no formula should start a new action.

Today `run` reads the spills, clears the old extents, orders the formulas and calls `calculate()`, then logs how long processing ran after the stop and returns `report()`. The stop is checked in `checkpoint`, which also drives progress. A halt during reading or ordering still ends in the ordinary report. The existing test for that case expects `not_calculated` to equal every formula, so the cells probably get the stop's mark even though nothing was calculated. For a caller that saves after a stop, that turns a harmless early stop into lost values.

I want a halt before the first formula is calculated to be its own outcome. After reading, after clearing extents, and after ordering, `run` checks `halted_` and returns an unstarted report. `calculate()` returns false when its grace ran some formulas but did not finish the book, and that path returns the unstarted report too. The results from the grace are not the book's, so the report marks them as not to be saved. To know whether anything was calculated when the stop came, `halting` records `stop_before_any_` from `stamp_ == 0`. It also records `stop_phase_`, and the log names the current step set by `begin_step`. I am splitting the stop check out of `checkpoint` into `halting(phase, k)`, so that work without progress reports can still ask for the stop on the same rhythm: `should_stop` every kCheckEvery steps, and the clock every kClockEvery. The log line after the stop moves into a `log_halt` that works from the report.

The report then needs three new fields. `stop_phase` gives the phase, `seconds_after_stop` gives the processor time used after the stop, and `stopped_before_calculating` says nothing was calculated. In `TheStopHaltsEveryPhase`, a stop during reading or ordering must report zero for formulas, not_calculated and errors together, and leave every cell in C:E empty. The check that no later phase ran now covers every phase, including these early ones. A stop during a later phase must have `stopped_before_calculating` false, and the existing expectations still hold.

A second risk is stale values. A formula that read a cell before that cell settled may keep that value when the halt comes. I will test this directly. For each formula, `disagrees` evaluates it again on the cells as they are now and compares the result, including every cell of a spilled result. The stop's mark counts as agreeing only if it sits in a single cell, with none of an earlier result's cells left beside it. The rows mix a spill read before it is written, a split that goes again, an echo, and readers of a spill's own cell and of its other cells. The stop comes at several points in the first pass, in the look, and while settling, with 6000 and 34000 rows. The two sizes cover both kinds of halt: with few later writes the halt looks each one up, and with many it assumes they meet whatever is read after them. The new `kArea` flag and the row-blocks header probably serve this bookkeeping, and I still need to check how the settling code uses them.

Third, stopping must apply to acts. After a first Ctrl-C (`stop_asked` only), the streams already running may go on, but no new formula may act. A mail waiting for a chat must show the stop, as must whatever reads the mail, while the chat streams on to its own value. In a chain of acts, only the first may run. `not_calculated` must equal the number of cells that show the stop, and `stopped` must be zero, because the streams ended their own way.

Finally, a stop asked at once with a short grace over about 2 s of work must calculate some formulas but not all. It must still report `stopped_before_calculating` with the phase "reading formulas". Another test, in which the grace does finish the book, still has to leave that book whole.